The relaxation certificate can act on rows and columns it never certified. A certificate is computed for one model, but the matrix it is later applied to can be larger, for example a model that carries an extra cost row and its column. It can also be smaller than a model an earlier certificate was computed for. In either case, fixing by certificate should change only the rows and columns of the model the prices were computed for. Everything past them should be left exactly as built, so that a leftover certificate from a bigger model cannot wrongly fix a bound.

The existing test builds a three-row model of two meetings and three rooms. It computes `best` by enumeration, then runs 200 trials of random prices through `dual_bound`, and checks that `fix_by_certificate` keeps the optimum. It only ever certifies one model size, so it cannot notice whether the certificate state depends on the model it was computed for or on the current matrix. The question is what happens when the sizes differ. Probably the stored certificate keeps entries from whichever model last called `dual_bound`. Or `fix_by_certificate` may walk the current matrix's rows and columns, not the certified ones. Either would let stale prices reach rows or columns the certificate never covered.

I want the fix to record how many rows and columns the certificate covers and confine fixing to that range. I don't want to reject a mismatched matrix outright. A real model with a cost row is legitimately larger than the certified part, and it should still get its certified bounds tightened. Clearing the certificate on every `start_matrix` would also be wrong, because the intended flow builds the larger model after certifying the smaller one.

For the test, I let `build` take a `larger` flag. With the flag set, it starts a four-row matrix and adds one more column with an entry in row 3, which gives a row 3 and a column 6 past the three-row model. Before the normal run I build the larger model and call `dual_bound` with a stale price vector that is zero except -50 on row 3. Those prices would fix row 3 and column 6 if they leaked. Then the usual 200 trials run on the small model, and the existing expectations must still hold.

Afterwards I rebuild the larger model, call `fix_by_certificate(best)`, and load the relaxation. Row 2's lower bound must be 1.0, as on the small model, which shows the certified part is still fixed. Row 3's lower bound must stay 0.0 and column 6's upper bound must stay 1.0, as built. Other files change alongside, probably including the certificate code itself, and that still needs a look.